The CLI test fixture builds its scratch folder from the temp directory plus the process id. Two runs of the suite from the same pid namespace, or leftovers from a crashed run, can therefore share or collide on the same folder. Setup and cleanup are also written by hand in each fixture, and image files are written inline. Each test should get its own unique folder that is always cleaned up. File writing should work the same way as in the other suites, so the tests stay independent and easy to maintain.

Right now the Cli fixture names its folder with fs::temp_directory_path() and "tr52k-cli-" plus getpid(). It creates the folder in the constructor and runs remove_all in the destructor. The name is predictable and is the same for every test in one process. A stale folder from an earlier run with the same pid is simply reused. Image() opens an ofstream on dir / name and writes the bytes by hand. The registry, user-input, fault-campaign and sim-program fixtures are moving to a shared ScratchDir that makes the folder with mkdtemp and removes it on destruction without throwing. They also use a WriteFile helper that creates the parent folders and returns the path. I want Cli on the same footing instead of keeping its own copy.

Holding a const ScratchDir as the first member means it is built before the constructor body calls setenv for TR52K_REGISTRY_FILE. That call only needs dir / "registry.reg", and ScratchDir's operator/ supplies it, so that expression stays as it is. The explicit create_directories and the destructor go away. Image() switches to WriteFile(dir / name, v) and keeps the padding and digest logic after it. In EachCauseHasItsExitCodeAndBadInputSendsNothing, dir.string() no longer exists. It becomes dir.path.string().

One edge case: if mkdtemp fails, path stays empty and later writes land in unexpected places. That matches the other fixtures, so I accept it here. The existing tests should pass unchanged. Nothing new needs testing apart from the suite still passing and leaving no folders behind in /tmp.